The burst edits used by the recovery-journal tests sometimes pick a record that has no place on the panel. The "move" step then sets a rectangle the record never had. Each move in the burst should shift a real placed record by a small offset, so the killed-editor test compares meaningful edits.

In BurstEdit, case 0 calls record->GetDestRect(&rc) and ignores whether it succeeds. It then offsets rc by (1, 2) and hands it to doc.SetRecordDestRect. For records without a destination, rc is whatever CRect started as. The "move" then writes an arbitrary rectangle, or turns into something the journal may not record as intended. I'll keep calling GetDestRect and, while it fails, step through m.m_aObjects starting at index i / 5, wrapping with modulo the list size, until a record with a place is found. Starting from i / 5 spreads the moves across objects from one move to the next. This assumes the demo cockpit has at least one placed object. Otherwise the loop would never end, so that is worth keeping in mind.

Some burst edits may change nothing and so write no journal entry. The killed-editor test should therefore stop replaying by entry count, not by edit count. To do that, it gives the uncrashed document its own journal and reads it after each edit. The lower bound on entries written also needs loosening.